When a project is saved and reopened, the delay plugin forgets which preset was loaded. The header shows whatever preset the instance had before the restore, or nothing useful. It also loses the values the preset was loaded with, so the "modified" asterisk is wrong. A reopened session should show the same preset name, and the same edited-or-not mark, as when it was saved. Blocks saved by older versions hold no preset information. Those must still restore, and they must leave the current preset alone.

Today the state block is a copy of the parameter tree with two properties added, stateVersion and editorScale. Its children are one PARAM per parameter, seven in total, and the existing test asserts that every child is a PARAM with an id and a value. Nothing in it records the preset. So the preset manager of a restored instance keeps its own currentPresetName and its own captured loaded values from before the restore. The header then compares live values against the wrong baseline, or names a preset that has nothing to do with the project.

My plan is to carry a PRESET child in the saved block, next to the PARAM children. It holds the name and, as PARAM children of its own, the values that preset was loaded with. I considered putting the record in properties on the root instead, but a child tree keeps the per-parameter values structured the same way the block already stores parameters. I store the values in the parameters' own units rather than normalised, as the preset files have them. That way the record survives a change of range mapping, and the reader converts with convertTo0to1. The test for this loads "Drums - Perc Pingpong 1/8", moves mix to 40, and checks two things: the record still says mix 22 while the block's live PARAM for mix says 40.

StateManager should not have to know about presets. So getState takes an optional extra child to append, and setState hands back the child of a given type after any migration. A migration may need to update it too. The hazards sit in the restore path. The parameter tree picks up any child with an "id" for a parameter, whatever its type. And a PRESET left in the live tree would be saved again, ahead of the next save's own record. So every PRESET child gets stripped from the state before it is replaced, and the first one counts. On the PresetManager side, the name must be a string, not too long and free of control characters, because it shows in the header and becomes a file name. Each value must be numeric and finite. When the block has no record, as with every older block, the current preset and its loaded values stay as they are.

The current name and the loaded values may now be read from the host's save thread while the message thread changes them. So they need a lock, and getCurrentPresetName and getLoadedValues become accessors that return copies. deletePreset and stepPreset have to use the locked paths as well. The header is not refreshed by anything else after a restore, so the restore has to send a change message. The header test waits for that with its timer stopped.

In this file, the format test changes to expect eight children: seven PARAMs and one PRESET. The per-child check then only applies to PARAM children. A small childrenOfType helper and a treeOf reader keep those assertions short.

The tests should pin down five things. A reopened project across these cases: no preset, edited, a factory preset, and a factory preset edited, or edited and bypassed. In each, the reopened instance starts on a different preset, "Guitar - Dub Tape", and must end with the original's name, normalised values and loaded values. A record-less version-2 block must leave "Guitar - Dub Tape" and its loaded values untouched. A record carrying id "mix" and value 90 must not leak into the parameter; mix stays at 35. A second record must not be adopted, and it must not reappear in the next saved block.